At startup the main window is set up without the three token stores the text-processing run depends on, so the main, second and reversed token stores hold nothing usable until something allocates them. They should be ready as soon as the main window starts, right after the general make buffers.

Right now WinMain sets the window title and calls AllocGmake, but only leaves a comment saying the three token stores smake, smake2 and smakeR arrive later with the text-processing work. That work now exists in engine/token_store.h. Its source file defines the global stores, each with a record array and word and gap character pools, and it sizes them from OPT_MAX_WORDS_IN_FILE. The array's first size is capped and then grows, so a large setting does not reserve gigabytes. A zero setting means no limit, with a smaller starting array. I replace the comment with calls to smake(), smake2() and smakeR() right after AllocGmake. That way settings are already loaded and anything that runs later can rely on the stores.

I keep the calls at the point where the comment promised them, rather than allocating lazily on first use. The pools fall back to an allocation of their own if empty, but the record arrays need their sentinels sealed up front. A failed allocation ends in mallocexit, so startup fails loudly instead of partway through a run. The include has to be added. A test should check that after startup each store's floor is non-null, nd equals floor, and the sentinel is in place. It should cover both a zero and a very large MAX_WORDS_IN_FILE.